The pool tests build two separate scenes to check closely related things. One test checks that `getExtReferences` lists only the cores of the live scene. Another checks that the clone queries agree with a walk over the cores through renames, removals and undo. The listing test is small and repeats setup that the larger fixture already has.

I want the listing guarantee folded into the larger test so the scene is built once. It should still prove that detached nodes and cores stay out of the list, that a nested reference is included, and that a core shared by several nodes is listed only once.

Today `ListsTheCoresOfTheLiveSceneOnly` builds its own scene. It has a reference in the scene, a detached reference to the same file, a bare core with no node, and a live node sharing a detached clone's core. It also has a second file with a nested reference under it. It checks that `getExtReferences` returns exactly four cores, and then asks `getReferencesWithSameSmartFile` about a live core, a detached core and a lone core. The later clone-query test already builds a richer scene, with clones, detached copies, a core with no smart record and one with a pathless record. For every core it compares the same-smart-file answers against `walkSameSmartFile`. The two tests overlap, and the smaller one's query checks are probably covered by that comparison loop for the cores it checks.

I'll merge the listing checks into the larger test and rename it to say both things. The name becomes `OnlyLiveCoresAreListedAndCloneQueriesAnswerAsAWalkOverThemDoesThroughRenamesRemovalsAndUndo`. Keeping one scene means the listing is checked against the same mix of live and detached cores that the walk uses. I considered keeping the old test and only trimming it, but then two fixtures would have to be kept consistent for no gain.

The larger scene lacks two things the old test had, so I'll add them. The first is a nested reference under `e`, made with `notLoaded("/refs/nested.zmb")` and attached through `addChild`. This shows that listing descends below a reference node. The second is a detached node, `eCopy`, that takes `e`'s core. This pins down that a core reached from both a live and a detached node is listed once, and that the detached node does not add anything. The scene comment above the test gets both entries so the drawing still matches.

The expected list is the set of `a`, `b`, `e`, `f` and `nested`. The node `d` shares `a`'s core, so it adds nothing. The cores of `c`, `k`, `g` and `h` stay out because those nodes are detached. I'll compare the listed set against that set, and also assert a size of five with the message "each core once". The set comparison alone would hide a duplicate. The size check catches `a`'s core showing up twice through `d`, or `e`'s core through `eCopy`. I'll take the listing snapshot right after setup and before the rename, removal and undo steps, so it reflects the plain scene.

I won't add `nested` or `eCopy` to the `cores` vector that the check lambda walks. Its contents stay as they are, so the same-smart-file comparisons keep the meaning they already have. Whether the nested core or `e`'s extra owner changes those answers is a separate question that this change does not need to settle.

Other suites are being trimmed alongside this in the same spirit. The `findLoadedClone` assertions leave the tree-operations test. The watch command test and the lock-waiting checks go. The revision-expression restart test is folded into the pause test. A file-append sequence collapses into `changeFile`. None of that touches this file, but I should still check that no helper here becomes unused once the old listing test is gone.